The fuzz harness's parse helper holds its own copy of the checks on fuzz reader outcomes: the node count matches, only input errors escape, and messages start with the file name. Other readers need the same rules. Put them in one place so every fuzz target enforces them identically.

Today `parse` wraps `parseWeightMatrix` in a try/catch. On success it requires that `nodeCount` equals the `n` just read. On an `Error` it requires `isInputError` and that the message begins with "fuzz.txt", then returns nullopt. Any other fuzz target reading a matrix would have to repeat these checks, and the copies could drift. So I'm moving the body into a template, `readOrInputError`, in the shared fuzzing header. It takes a callable and returns `std::optional` of whatever that callable returns. A lambda-taking template fits better than a helper tied to `parseWeightMatrix`, because other readers with different signatures can reuse it. The header then needs `<optional>`.

Two constraints go with the template. It still checks `nodeCount` against `matrix.n`, so any reader passed in must set `nodeCount`, and its result must have an `n` member. I'll document that in the helper's comment. The message check still hard-codes "fuzz.txt", so callers have to keep passing that file name. Behaviour of `parse` should not change. Running the existing fuzz corpus should pin that down: the same inputs are accepted and rejected, and the same requirements fire.